The connection window can reach serial ports and network devices, but not a device sitting on a bus that a running gateway already serves. Today the only way to talk to such a device from the desktop tool is to stop the gateway or go to the device directly. Wanted: a way to pick a gateway's device from the connection window, lease it through the gateway's MQTT broker with a login, connect at once, and show its identification as after a search.

The connection form now knows two kinds of port: local serial ports and network ports, the latter kept in m_networkPorts and opened through NetworkLink. A "Network device…" entry in the port combo lets the user type an address, and m_portIndex remembers the previous choice so it can be restored. Nothing handles a gateway bus: there is no address form for it, no place for a broker login, and the adapter line cannot describe it.

I keep the form free of dialogs for this. It gets a gatewayDeviceWanted signal, and the main window, which already holds the Line view's broker, asks for the broker and device and calls back into connectThroughGateway with MqttClient::Settings, an mqtt://BROKER[:PORT]/GATEWAY/BUS address and the slave id. The form keeps the login per address in m_gatewayLogins, because the address text alone cannot carry a password. connectNetwork then checks isGatewayLinkPort, parses the address with LeaseProtocol, fills a LeaseTransport::Settings and calls NetworkLink::openGateway instead of the plain network path. The identification comes from the lease, so when m_pendingBlock is empty the form uses m_network->identification(), and only emits SendGripperInfo if there is something to send.

Other parts must follow. The port combo's index tracking has to skip the new gateway entry just as it skips the network entry, and showNetworkAdapter should defer to showGatewayAdapter for a gateway port. connectThroughGateway should return false with a reason for an unparsable address, which the main window shows in a warning. Tests should pin that bad addresses fail with a message, that a good one stores the login under that address, and that the leased identification reaches SendGripperInfo.